Opening a macro-enabled .xls and saving it again as .xls loses every macro. Only the Workbook stream is read and written back, so the macro project is dropped without a word. The macro project should come through a read-then-write round trip intact, with the workbook and sheets tied to their macro modules, so that users' VBA code survives a save.

Right now readCompound finds the Workbook (or Book) stream in the compound file's root, hands it to biff::readWorkbookStream, and returns the result. Every other child of the root is ignored. writeXls then builds a root holding only a Workbook stream, so the _VBA_PROJECT_CUR storage is gone after a save. The simplest fix that keeps the project exactly as it was is to hold the whole storage as a cfb::Node in an optional vbaProject on WorkbookModel. I don't parse it into modules at load time, because the engine can read it when it is actually needed. On write I put it back under the fixed storage name and set the name explicitly, so it does not depend on what the node happened to be called. I only take it when the child is a storage. A stream with that name is not a project and gets skipped.

Keeping the storage alone is not enough. Excel also expects an OBPROJ record and CODENAME records in the workbook stream, and in every sheet and chart sheet, and those have to be written only when a project exists. For that I need codeName fields on the models and a flag on the write context. A test should round-trip a file that has a project and check that the storage bytes come out the same, and that those records appear. It should also check that a file without macros gains neither the storage nor the records.